The board's ZIP packs, browsed as folders, are only tested with well-formed archives and a few damaged ones. Nothing pins down how they handle hostile packs: very deep or crowded listings, members whose data overlap, and members that inflate to great sizes. For those we want the following. Every folder of a deep pack is listed. A crowded listing is cut at its limit, marked by an entry the browser shows, and reported on stderr. Overlapping members are refused. Inflating stays within a per-archive budget. Names flagged UTF-8 that are not valid UTF-8 still list. Without tests, the reader can regress silently.

Today the tests cover archives built by the existing pack generator: long names, sub-folders, code page 437 and UTF-8 names, refused members and damaged archives. The archive-folder layer now reads its packs through the pack reader in pc/packs/zip_pack.h instead of libarchive. It also marks a cut listing with an empty top-level folder named CUT-OFF.!!!. Its limits are exactly what the hostile cases probe, and no test touches them.

The hostile archives are large. One crowded pack holds more than 16384 entries, and another holds twenty members that each declare 67108864 bytes. Committing them is out of the question, so I generate them with a separate Python script. I run it once per suite in SetUpTestSuite, into a scratch folder, and each test changes into that folder and resets the board. The script's path has to come from the build as MAKE_HOSTILE_PACKS, so the build files still need a look to add that define. The new test code calls chdir and std::count, so it needs unistd.h and algorithm. The header comment should say where these archives come from.

A browser listing reads each member's SAUCE record by seeking 128 bytes back from the end. I want a helper, last_bytes, that does the same unbuffered and returns the first seven bytes or "read error". That way a test can tell a tail read that inflated the member from one the budget refused.

The budget cases need care over order. In INFLATE.ZIP, BIG00's tail reads as zeros. BIG01 and BIG19 then fail, since the archive's single 64 MiB member budget is spent. The stored SAUCED.ANS still gives "SAUCE00" because it needs no inflating. BIG00 reads again because its bytes are kept. A full read of BIG05 from the start must still return all 64 MiB: the budget limits listing reads, not opening.

SMALL.ZIP tests the same budget from the other side. Small members are read whole on open. S000 through S255 read fine, S256 gives a read error, and S000 is still kept. S299 read from the start comes back whole at 256 KiB. Two hundred fifty-six members of 256 KiB make 64 MiB, probably the same per-archive budget. Because these expectations depend on order within one test, each stays a single test rather than being split.

The other cases need exact expectations. For DEEP.ZIP, the folder listing of ART\GROUP with the directory attribute counts 52 names, and D49 holds 100 .TXT files. This checks that the path hash counts each entry once, however many members lie below a folder. For MANY.ZIP, the listing has 2 + 16384 names, including the CUT-OFF.!!! folder. Stderr must contain "many.zip: more than 16384 entries", and the marker must list as only dot entries. For OVERLAP.ZIP, the *.XB listing with attribute 0 still names all twenty members with their declared sizes, but reading OVER07 is a read error. For NAMES.ZIP, two .ANS names list, and BAD_.ANS reads "bad name\r\n". A small count_names helper turns listings into counts so the large cases stay readable.